The computed totals in the annex reports, such as Anexo I's receita and despesa totals in ppLabel14 and ppLabel15, reach their labels only as formatted text. An export therefore cannot carry them as numbers the way it does summed fields. These totals should keep their numeric value alongside the printed text, so exports can treat them as amounts.

Right now fillAnexoIReport turns result.totalReceita and result.totalDespesa into strings with report::formatNumber and the kMoney mask, then hands those strings to setText. The label ends up holding only the text. The money value is lost, so later consumers such as the layout's DrawOp amount or a spreadsheet export have nothing numeric to work with. I want a single report call that takes the Money value and the mask together. It should format the text the same way formatNumber does and also store the amount and the mask on every item with that name. I'd rather do that than have each caller set the fields by hand after setText, because one call covers every label of that name and keeps text and amount in step. Anexo II and VIII will move to it too, with the shared "#,0.00" mask.

The printed text has to stay exactly the same, so the kMoney mask is kept. Negative values matter here. A test should check that a summary text label set this way ends up with hasAmount, the formatted text (for example "-1.234,50" for fromTicks(-12345000)), the same Money and the mask. As with setText, the call should return false when no item has that name.